In the scope parameter panel, several drop-downs are too narrow for some of their entries. These are the time-division box, each channel's source box and each channel's scale box. A long value is cut off by the box edge with nothing to show that it is incomplete, and the user cannot read the whole value without opening the list. The screen-text audit also reports these boxes as overflowing. The wanted outcome: a value that does not fit shows shortened with "..." and can be read in full from its tool tip. The source boxes should also use all the width the channel frame gives them.

The panel builds its layout in BuildControls and places every control at a fixed dialog rectangle. m_cmbTimeDiv is 56 units wide, each m_cmbSource is 123 and each m_cmbScale is 60, and all of them are plain QComboBox. A plain combo box clips its current text at the right of the edit field. A longer time division, channel source name or scale value therefore loses its tail silently. The audit in ScreenTextAudit checks the current text of every non-editable combo against the edit field's width, so it flags these boxes.

The panel's width is fixed and nearby controls already use the space, so I cannot just make the boxes wider. The "ms/div" and "/div" unit labels sit just to the right of the time and scale boxes. Instead I use the shared CElidedComboBox, which draws its choice with "..." when it does not fit and carries the full text in its tool tip. Swapping the constructor type is enough because the member pointers are probably still declared as QComboBox* and everything else reads them through the QComboBox interface. That is worth checking in the header. For the source box there is a little slack: the channel's frame allows 125 units instead of 123, so I widen it by those two units. Names that are still too long fall back to elision.

The audit needs to know about this. A combo whose TipText() equals currentText() tells the user the whole value, so it should not be reported as a misfit. The audit's room calculation should also take one pixel off the field width, because the style starts the label a pixel in from the left edge of the field. Edge cases are empty text and editable boxes, which the audit already skips. There is also the case where the tip is stale after the selection changes. The audit must then still measure, which is why it compares the tip against the current text instead of trusting the type alone.

A test should open the panel and select the longest time division, source and scale. It should then confirm two things: each box's tool tip matches the full current text, and the audit reports none of them. A short value should produce no elision at all.